Parts of the codebase no longer follow the project's formatting style. Short one-statement functions are spread over several lines, empty constructor bodies take two lines, and include lists and long test expressions are wrapped inconsistently. The source should be brought into line with the formatting rules so the style is uniform. Any later edit should then show only real changes, not reformatting noise.

In this file, the date-line helpers are laid out as full blocks even when the body is a single return. That covers the dateFormat overload taking a QLocale, LineBuilder::dateText, editedLine, hasHolidayMarker and withHolidayMarker. The LineBuilder constructor also ends with an empty brace pair split over two lines. The formatter configuration probably permits short functions on one line and empty bodies as {}, so running the formatter collapses these. I am not hand-editing a style of my own. Doing it by hand would drift from what the tool produces and would be undone on the next run. Longer functions such as LineBuilder::line, dateTextOf and readDate keep their multi-line form, because the collapse applies only to bodies that fit the column limit.

The same pass touches other files. It sorts include blocks and adds a "// namespace" comment after closing anonymous namespaces. It rewraps long expressions, for example test data rows and string concatenations, and in the concatenations a + operator now ends the line rather than starting the next one. Nothing changes behaviour: every function returns the same expression with the same arguments. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should leave the tree untouched.